The demo snapshot does not emit its shared types into a separate unit. Generation should also produce uHrTypes.pas next to uMyOracleDB.pas, uHrApi.pas, uHrAudit.pas and uHrBatch.pas. The `--check` mode must then report that unit when it is missing and leave it untouched when it is current.

Right now the demo generator writes three units that this test's modification-time sweep sees in the output folder. One of them is uHrApi.pas, which the test changes and checks separately. A `--check` run against an empty target lists four missing units, in the order uMyOracleDB, uHrApi, uHrAudit, uHrBatch. Once the shared types move into their own unit, uHrTypes.pas joins the set, so the expectations in this test have to follow.

The `--check` test should confirm three things. First, the count of files with unchanged timestamps goes from 3 to 4, so the untouched up-to-date units now include uHrTypes.pas and its mtime stays at `past`. Second, the "none" run lists uHrTypes.pas after uHrBatch.pas, which probably comes from the generator's emission order and should be confirmed there. Third, exit code 4 and the rule that no output directory is created stay as they are. Other tests that count or list generated units probably need the same update.